When a chart moves a label, it needs to know which pixels the text actually covers so that it can repaint exactly that area. At present a font cannot say where a string's ink falls measured from the top-left of its text cell. That includes italic overhangs and descenders, and an empty or all-blank string should report no ink at all. Without this, moving labels leave traces behind.

Charts repaint a moving item's bounds. For a tactical symbol, those bounds now include its label, such as a launcher number or a designation like "S255". The text cell's advance width and height are not enough. An italic Times face overhangs its advance on the right, and descenders in "fjord Wq" drop to the bottom of the cell. Accented capitals like É rise to the top. So the font needs a query, inkBounds(text), that returns a rectangle relative to the point textOut is given under top-left alignment. It must cover every inked pixel and stay conservative rather than exact. A string of spaces and the empty string have no ink, so both should give an empty rectangle rather than a zero-width cell.

The test should draw with textOut at an offset, here (30, 20), on a plain canvas and find the ink with inkBox. It should require that some ink is drawn, and that the union of the drawn box with the offset bounds equals those bounds, so the bounds contain the drawing. It should not demand equality, because the rasteriser may leave edge rows blank. I'll check a small sans, a bold sans and an italic roman face, with digits, mixed letters and Latin-1 accented text. The failure message should name the font's family.